Test helpers that launch programs only run things from the build's bin directory, by bare name. Some tests need to run a program that lives elsewhere, given by its full path. Running a program given by an absolute path should just work, and the header should document it.

Right now programPath always joins KORVALE_BIN_DIR, a slash and the name. A ProgramRun whose program is an absolute path would come out as the bin directory followed by that path, which is not a real file. The argument vector of a run starts with the program's path, and the header says it is made before fork, and it probably comes from programPath too. So the simplest fix point is programPath itself. If program starts with '/', I return it unchanged. Otherwise I keep the current join.

I'd rather not add a separate field to ProgramRun or a second path function. Every run function probably goes through programPath already, so one check covers all of them. Relative paths with slashes, like "sub/tool", still resolve under bin. I update the comments on ProgramRun::program and programPath to say this. A test should confirm that an absolute path comes back unchanged and that a bare name still resolves under the bin directory.